For short paths, the edit wrapper decides on its own whether the text arguments are small enough to keep the interpreter lock. It should follow the same small-argument rule as other lock-holding decisions, so the threshold cannot drift apart between call sites.

Today `unlocked_unless_short` keeps the lock only when two things hold: the path has at most `SMALL_PATH_SEGMENTS` segments, and `argument_bytes` is at most `SMALL_PATH_BYTES`. In every other case it calls `unlocked(work)`. The byte test is a second copy of the small-argument rule. If that rule changes in one place, short-path edits and other small-argument calls would disagree about when releasing the lock is worth it. I want the function to decide only the path-length question and hand the argument question to `unlocked_unless_small(argument_bytes, work)`. A path longer than `SMALL_PATH_SEGMENTS` still goes straight to `unlocked(work)`. A path with exactly that many segments still counts as short. I still need to check that `unlocked_unless_small` compares against the same byte limit and uses the same inclusive bound. Otherwise short-path behaviour shifts quietly, and any comment or caller that relies on `SMALL_PATH_BYTES` here should be checked too.

A test should pin down three cases. A path at the segment limit with small arguments runs with the lock held. A path one segment over the limit runs without it. A short path with arguments just over the byte limit also runs without it.